Against the server database, a date variable that carries a time of day (for example 31.03.2024 12:00) loses that time when it is compared with a date column. So lookups such as the coupon-period search give different answers from the embedded bank. Both should compare the date and the time.

Today the lookup test table marks the case NoCouponPeriodCoversTheLastDaysAfternoon as a known divergence. The embedded bank expects an empty result, while the server gives "15.03.2024", and the case carries the kDateVariableLosesItsTime note. The cause is in the server connection. Each named variable becomes a '?' marker and is bound as text. The server reads that text as whatever type its place wants, and next to a date column that means a date with the time dropped.

I want to keep the bind-as-text approach rather than give every date column a timestamp cast in the translator. So at run time I will wrap only those markers whose value has a non-midnight time in CAST(? AS timestamp). To find them, the translator has to record where each '?' stands, in a new markers vector. That vector must be carried through both the translated path and the markers-only path. A text with no colon, or one at midnight, stays as it is, and the statement is then prepared just as before. Once this is done, the case can drop its server-specific expectation and the constant.